In the skill form editor, Ctrl+Z and Ctrl+Shift+Z change the file's content but do not show the user where. After an undo or redo, the focus stays where it was. The form does not scroll, and the caret gives no sign of which field changed. Typing in the name, the description, the body or a hook also needs to undo per field, the same way typing does in the raw editor. The wanted outcome is that each undo or redo moves focus to the control that changed, puts the caret where the change ends, and scrolls that control into view.

At present every edit in the skill form calls writeBack() with no arguments, whatever the field. The name, description, body and hook-command handlers all do this. I expect the history can't tell a keystroke in the name from one in a hook, so it can't merge typing within one field into a single step. That makes "a word is one step" impossible. I'll pass a key to writeBack for text edits: "name", "description", "body", and "hook/" plus the hook's id. Tool toggles and hook deletion keep the plain call, so each of those stays a step of its own. The writeBack overload and how the history uses the key still need checking in the header and in the base class.

The second gap is focus. After an undo, nothing in the form reacts, though the model gets rebuilt or reapplied. I could record in each step which widget it came from. That goes stale, because hook rows and chips are recreated when the model changes. Comparing what the form shows before and after the step is sturdier, and it works for undo and redo alike. So I'll take a snapshot of name, description, tools, pre- and post-tool-use hook commands, and body. I'll hold it in an optional member when the step starts and diff against it when the step is done. These two hooks, historyStepStarting and historyStepDone, have to be called by whatever drives undo. That is probably the shared form base or the editor state, and I still need to confirm it.

The diff picks the first field that differs, in form order. For a line edit, the caret goes to textutil::changeEnd(was, is). For a GrowingTextEdit I set a QTextCursor to the same offset, clamped to characterCount() - 1 because the document counts a trailing paragraph separator. For tools, I look for the first name whose count differs between old and new and focus its chip if one exists. Otherwise I fall back to the picker.

Hooks are the awkward case. I walk both command lists to the first differing index. If a row exists there and the old list had an entry, it is an edit, so the caret goes to the change end. If a row exists but the old list didn't, it is an added hook, diffed from the empty string. If no row exists, a hook went away. Then I focus the last remaining row, or the list's add button ("addPreToolUse" or "addPostToolUse") when the list is empty.

After choosing the widget, I call setFocus with OtherFocusReason and ensureWidgetVisible, so the scroll area brings it into view. If no snapshot exists, or nothing differs, I do nothing. That covers a step that only touched something outside the shown fields.

A test should type a word at the end of the description, click the Read chip, and then press undo twice. The first undo removes the chip and leaves focus on that chip. The second removes the word, with focus back in the description and its caret at the end of the restored text. The test needs an active window so that focusWidget is meaningful.